The driver still calls its per-galaxy work "models": the job, the outcome, the source header and the loop all carry model names. Yet each unit is a galaxy, and the catalog writes galaxy rows. Rename the vocabulary so the driver and its tests speak of galaxies throughout, with no change in behaviour.

Today the catalog sink test includes driver/model_sources.h. It builds ModelOutcome values through its outcome helper and asks the naming for ModelJob values. It feeds them to CatalogSink::committed for seven galaxies, each with a distance and a kind. The rest of the driver is being renamed alongside: GalaxyJob, GalaxyOutcome, GalaxySource, driver/galaxy_sources.h and run_galaxies. CatalogSink's holds, committed, skipped and stopped_at now take GalaxyJob, so this test no longer compiles with the old names. In this file the fix is purely mechanical: switch the include and the two type names, and leave the fields untouched (processed, status, catalog.fit_read) and the test logic as it is. I keep this separate from the other driver work, such as the Workers constructor taking Options and make_worker, which this test does not touch.

Edge cases don't arise, since behaviour is unchanged. The existing expectations stay as they are: the go_on flow for a normal commit, the failed galaxy with no distance, and the rows written across a continued run. Passing them unchanged is the check that the rename altered nothing. Any other test or source still naming ModelJob, ModelOutcome or model_sources.h probably needs the same treatment.